Starting a stage again does not clean up after the previous attempt. After a defeat restart, a retry or moving to the next stage, a screen colour or screen effect that was active stays on screen. In 8-bit colour, palette fades and colour changes also stay. When a stage takes over values from the previous one, the carried time limit, lives and music do not arrive before the stage's music and timer start. Summoned characters ignore the summoner's facing and the command's faction setting, and their extra copies never appear. Each stage start should be clean, and summons should behave as configured.

SetStageBody is the one path that a defeat restart, a retry and a next-stage start all go through. Today it clears shown pictures and message surfaces, resets the counters and runs the start flows. Nothing in it touches the screen colour or the screen effect, so a tint or effect from the last attempt carries straight into the new one. In 8-bit mode g_Palette is whatever the last fade or colour change left, and the DirectDraw palette still shows it. The natural fix is to reset both in this shared routine rather than in each of the three callers. I will add a small helper that calls ResetStageDrawing, which should bring the screen colour back to its opaque default, and replaces g_ScreenEffect with a default-constructed cScreenEffectState.

Restoring the palette is its own helper. When g_DDSettings.nBpp is not 8 it does nothing. Otherwise it copies g_BasePalette into g_Palette and pushes all 256 entries with SetEntries. It has to check that g_lpDDCon and its lpPalette exist, because tests run without a real display. I will call it after ResetCounters and before RunStartFlows. That way a start flow that sets its own colours or fades on the first frame still wins over the reset.

The carry-over problem is one of ordering. LoadCarryOver currently fills only the hero's data. The time limit, lives and BGM from the earlier stage are either never applied or applied too late: the StageMusicRequested check runs right after this, and ResetCounters reads the stage's time limit. LoadCarryOver will take optional pointers to st.m_nTimeLimit, g_SaveData.m_nLives and st.m_nBgm so it can write them before anything reads them. How it decides which carry groups to honour belongs to the save-data side and still needs checking there. I only have to make sure the call sits before the music decision.

SummonChara today drops the summoner and passes the definition straight to SpawnCharacter. I will work on a copy of the definition so the shared one is not changed. The facing is the summoner's m_nDir (1 or not), XORed with m_bSummonFacingReversed. The faction stays as the definition gives it, unless m_nSummonForceSource is 1 (the summoner's faction) or 2 (rec.m_nForce). m_nExtraCopies is read as a signed byte and clamped at zero, so a negative value means no extra copies rather than a huge loop. Each copy gets its own nCopy plus an offset from OffsetX and OffsetY for that facing. To support this, cSpawnParams needs dOffsetX and dOffsetY, and SpawnCharacter adds them to the position before the inside-stage check. That makes a copy pushed off the stage come back null, as any out-of-stage spawn does. SummonChara returns the first non-null result, so the caller still gets a character when copy 0 lands outside but a later one does not.

Edge cases: a non-8-bit display must not have its palette touched. A missing palette object must not crash. A summoner with m_nDir other than 1 counts as facing 0. Other spawn callers pass default params, whose offsets should be zero, which keeps their positions where they were; I need to confirm cSpawnParams defaults them that way.

Tests should go through all three routes (HeroDefeatEnded with lives left, SetStage with reload, and SetStage without). Before each, set a partial screen colour, an active effect and a differing palette entry. Afterwards, check alpha 255, effect 0 and g_Palette matching g_BasePalette. A second test should store a carried time, lives and music, start a take-over stage, and check the scene's time limit, the lives and the music.